Once a lost unit has been gone for more than a second, recovery backs off towards ten-second pauses even when each reconnect attempt fails at once, for example with the cable pulled. Such attempts cost almost nothing, yet a returning unit can wait seconds to be picked up. Only attempts that take real time, such as ones that run into the library's timeout, should slow the pace. The windows also flicker between "attempting" and "lost" on every quick retry and receive a status change for each one. A run of quick attempts should show as one steady attempt.

Today nextDelayMs looks only at the time since the loss or the last appearance and at the count of slow failures. failed() bumps slowFailed_ whenever the quick window has passed, whether the attempt took a full library timeout or failed immediately. So an attempt that returns at once is treated like a hung one, and the pace drops towards ten seconds. The status also doubles as the "is an attempt running" flag. reconnect() sets attempting and calls changed(), attemptDone clears it, and failed() calls changed() again. Every 100 ms retry therefore gives the window two status changes and a visible flicker.

My fix is to record when each attempt starts, using the same clock, and pass how long it took to nextDelayMs. A retry stays quick while we are inside the quick window or the attempt itself was short. slowFailed_ only grows when the attempt was both past the window and slow, so a hung unit still backs off as before. I could simply widen the window instead, but that would not tell a pulled cable from a hung unit. The old sinceMs < 0 guard can go, because a negative value is already below the window. I split the state in two: a private running_ flag guards reconnect() and deviceAppeared(). The shown status_.attempting is set only when not already set, and cleared in failed() only when the next pause is longer than a quick retry. Success in attemptDone still needs a look to make sure it clears attempting, because it is no longer cleared at the top. The immediate retry forced by againAtOnce_ gives a delay of 0, so it also keeps the attempt on show.

The schedule test should drive the real recovery with a fake clock and per-attempt durations. It should cover a hung unit backing off, zero-length failures staying at 100 ms long past the first second, and slow attempts inside the quick second. Because the window now sees fewer changes, the benchmark has to count attempts at the runner, not from the statuses.